When a RIS client dies after it has already done its work, such as a load that completed or a DROP that went through before the client crashed, the column-reload run counts the step as failed. It then drops and restores everything and reports a failure, undoing a change that actually happened. Views that disappear with the dropped tables are not created again, either after a good reload or after a restore. Instead, the run should check the schema after any client failure and continue when the change is in place. It should bring lost views back and say plainly what was done, not done or not known.

Today `ReloadChangedTables` drops the changed tables one by one. If `DBWrite` throws, it calls `RestoreAndRaise` with `DroppedTables(schema, tried, true)`. That function lists the schema and treats every tried table that is no longer present as dropped. If the listing fails, it treats them all as dropped. The load works the same way: any exception from `RISLoad` becomes "Loading the changed tables … failed" and every table is restored. A client that dies with exit 139 after it did its whole job therefore sends a finished reload back through the restore. Only a load that ends cleanly is compared, and that comparison uses `expectedNew.Differences(..., &plan.tables)`. As far as I can tell from `SchemaDumpSummary`, that call also compares views. Nothing in the run recreates views that went away with the dropped tables.

The fix is to look at the schema after every failed client call and let what I find decide the outcome. There is already a change-and-look helper, `ChangeAndLook` in `services/ChangeOutcome.h`. It takes a step that returns "" or a one-line failure, plus a look that returns a `ChangeState` and fills in what it saw. I want to rely on it rather than hand-code a try/catch for each step. For a drop, the look is `DroppedTables` reshaped to answer for `{table}`: Done when the table is gone, NotDone when it is still there. A listing that cannot be read now raises, and per the helper's contract that counts as not known. A drop that is Done after a failed call is only logged, and the loop goes on. Anything else releases the reload room and restores. The just-tried table is left out of the restore only when the state is NotDone, so an unknown drop still gets a restore attempt.

For the load, the look is `compareNew`. It reads `TablesNow` and calls a new `CompareTables`. That function is built on a tables-only `TablesDifferences`, split out of `Differences`, so that views lost with the drop no longer count as table faults. `CompareTables` returns NotDone only when every fault ends in " missing" and there is one fault per table. Otherwise it returns NotKnown, or Done when there are no faults at all. A load that ends well is still compared, because it may have dropped the grants. A failed read there becomes the cause, with the failure line built by `ClientFailure`. That is `LoadFailure` renamed, since a dump read can also fill the temporary folder.

In `RestoreAndRaise` the restore load goes through the same helper, with `readBack` as its look. That lambda stores `now` and `readFailure` and rethrows the shortened failure, so an unreadable schema becomes NotKnown. After a restore whose call did not fail, I call `readBack` once more and swallow the throw. `readFailure` already explains it, and the tables then land under "not known to be back". When the restore call did fail, its `Describe` text replaces the old "Loading the dropped tables again… failed" line.

Views are handled by `RecreateLostViews`, which is driven by the new `ViewsMissingIn`, `SameView` and `ViewLine` on the summary. `ViewLine` keeps the create line as written, because lower-casing a literal like 'GATE' would change which rows the view selects. After a restore, its lines are appended against `expectedOld`. After a good reload, a view that is not back raises a separate error saying the tables were loaded but the views were not.

The tests need to change with this. `kLoadFailed` and the SecondDropRefused text become the "was not done: …" wording. The two die-after-work cases that expected a restore leave the failing-client table and move into a new test. That test has to pin that the run finishes and logs both the failure and what was found. The summary test should check `ViewsMissingIn`, case-kept `ViewLine`, `SameView` on a redefined view, and that `TablesDifferences` ignores views.